Today the game's own start-up leaves the level screen half wired. Window types, board animation builders and several fonts are only in place if whoever launches the game sets them up first. Playing a level straight from the program's start-up can therefore miss the counter and bonus-text fonts, the bonus effect's template, and the end-of-level and cell-pulse animations. Separately, the edition without an in-app store cannot sell anything: buying a level's second chance just fails. Start-up should wire everything the level screen needs. Without a store, items should be bought with the player's money, applied and saved at once.

At present `gcGame::init` loads the default player, the tutorial and the windows, then sets up gameplay. It calls `loadSettings` and `loadEffects` and only afterwards `setFonts`. Any effect whose stroke counter or bonus text names a font therefore resolves it before the fonts exist. The localization strings are not handed over either, and `boardView` never receives the fonts, so its coin counter has nothing to draw with. The window types are registered by the caller: the playthrough harness calls `gcRegisterWindowTypes` and sets `tutorialLoader` itself before `appEntry`. The program's real start-up only works if something outside the game does the same.

For the window types I want a static hook on `gcGame`, modelled on the existing `tutorialLoader`. `init` calls it with `state->windowManager` before any window loads, meaning before the tutorial's steps and the window list. I could call the screens' registration directly from `init`, but the core game probably should not depend on the screens layer, and the tutorial loader already sets that pattern. The program's start-up fills in both hooks, and the harness can then run through that start-up instead of wiring things by hand. Its teardown has to clear the new hook and reset the process animators.

For gameplay I'll register the board animators in `init`. Fonts and strings are handed over before settings and effects load, so `bonusTemplate` and the layout fonts resolve. `boardView` also gets its own `setFonts`. Once the builders are registered, the `effect_start` commands for a line sweep and a cell pulse should each start one bot.

For purchases, `purchase` currently goes only to `KCStoreConfig`. With no product or no backend it returns false, which is always the case for the storeless edition. When the edition's "inapp" setting is empty, I'll branch to a money path instead. That path needs a player and a store item by name, or it fails. It reads the item's "price" and refuses if money is below it, so exactly the price still buys. It applies the purchase effect under the item's name, then subtracts the price and saves. I subtract after applying, from the money as it stands then, so anything the effect credits is kept. Nothing opens a purchase window, so `purchaseShown` should stay false.

The start-up test builds the rig without init, installs a recording hook and then calls `init`. It checks that the hook got the rig's window manager and that no "Title" window or tutorial load existed yet. It then checks the layout's selected font, the bonus template's font, and its text "+%d". After starting "pack01.02_house" it checks that the coin counter is shown with a font and that the two effect commands each add a bot. It resets the animators at both ends so other tests are not affected.

The purchase test runs a table of cases for "second_chance": money above the price, exactly the price, one short, plus an unknown item. Each case resets money, costs a life and deletes players.xml. It then expects the following: the return value; money reduced by the price, one heart back and a single "secondchance" event only on success; and players.xml written only when the item was bought.